The data file writer builds its head lines by calling a static member of the ZRK02001 protocol class, just to get the logger information display texts. Writing a file should not depend on the device protocol. These texts should be reachable on their own, without the protocol layer.

Today BuildInfoLines in the data file writer includes the CommandZRK02001 protocol header and calls CommandZRK02001::InfoTexts(hard_stat, 0) to get the 22 display texts of a HardStatus. It uses text 0 as well as texts 1 to 6 for the head lines. The function is a pure formatter of a record. It touches no protocol state, and its own file already includes LangageSet. Other users need it too: the status list, the CLI commands and the protocol fuzz rig. So it belongs as a free InfoTexts function in the text layer, with its own header. Keeping it static on the protocol class would tie all of those to the protocol header.

For this writer I swap the include for the InfoTexts header and drop the class qualifier. The call keeps temperature unit 0, since texts 0 to 6 hold no temperature. The other callers need the same edit, and the declaration leaves the CommandZRK02001 header. A test should check that the head lines come out the same as before, especially lines 0 to 7, for a typical record.